On the pitch test page the piano keyboard still shows under the circle of note names, so its low and high ends give the listener something to lean on. The twelve name buttons are also packed so tightly that some may overlap. The test should hide the piano and lay the names out cleanly.

ShowTestPage sets Settings.KeyboardShown to false and then calls SlideKeyboard. Since the piano stays on screen, SlideKeyboard probably flips the panel based on the current flag, so false asks it to slide in. Setting the flag to true before the call should make it slide out. I want a comment there, because true meaning "go away" reads backwards. createCircle places the twelve names on a circle of radius 118 centred at (452, 222), squashed to 0.9 vertically. With the piano gone there is more room, and the buttons are wider than they are tall. So I am switching to an ellipse with separate radii: CircleRadiusX 170, CircleRadiusY 124, and a centre raised to 212. This spreads the names sideways, where they collide first.

In namesInACircle I will check every pair of the twelve name buttons and require that their geometries do not intersect. I will also assert that form().KeyboardIsShown() is false. The existing checks on order and on pitches 0 and 6 sharing an x stay as they are.